When reading an update file fails partway, the reported cause can be wrong. The shared read path takes errno after fread. On Windows that errno may not reflect the real failure, and if it is 0 a failed read can carry a success message. Read failures should give the operating system's actual reason, worded like other file errors, and should never be reported as a success.

Today `FileByteSource::Read` calls fread in shared code. On ferror it turns errno into a `std::error_code` and passes it to `FileSystemError`. Windows file errors also go through that function. I think two things go wrong. On Windows the C library reads with ReadFile, so the useful code is probably from GetLastError and errno may say nothing. And an errno of 0 still becomes an Io error, but with the message for "no error". I can't fix this by adjusting errno in the shared file, because the Windows code isn't an errno at all. So the read moves behind a platform function, `ReadOpenFile`, next to `IdentifyPath`. Windows clears the last error, reads, and falls back to ERROR_READ_FAULT. POSIX maps errno 0 to EIO.

With every platform going through `ErrorFromErrno` or `ErrorFromWin32` with a file operation, `FileSystemError` becomes a duplicate, so I drop it. Any remaining callers still need a look. In `Read`, a short read without ferror is still the end of the file. On error, *got is zeroed and `delivered_` stays unchanged. Tests should check that a failing read with errno 0 is an Io error whose text starts with "read <path>", and that "no such file" and "permission denied" keep their wording.